The conversion job is bound to the window and the settings file, and that causes several problems. It reads every option from the settings store while it runs, and it writes a default output folder back into that store. It drives repaints, message pumping and a timer itself, and it opens the result on the desktop itself. So the command-line tool has to copy the settings into a throwaway file just to protect the user's own file.

A job cannot be stopped partway through. When it fails, the caller learns nothing about what it already wrote. A single file that cannot be opened aborts the whole list. Two images that map to one PDF name stop every conversion.

What is wanted is a job that takes its options as plain values and reports back what happened: the files it wrote, the images it skipped and why, any name collisions, whether it was stopped, and what to open.

Today `TConversionJob` holds a `TMosaroSettings&` and a `TProgressSink&` and queries the settings throughout a run: paper size, quality, orientation, margins, stretch, same-folder, open-result and output folder. `ApplyDefaultOutputFolder` even calls `Settings.SetOutputFolder` in the middle of a job. The sink is asked to `Repaint`, `ProcessMessages`, `StartTimer1` and `ReportUnreadable`, and an injected `Opener` launches the desktop. The command-line tool copies the settings into a private temporary file, with signal handlers to delete it, just so the job cannot write the user's file. The job stores its results (`Written`, `Unreadable`) in members, and `RunningFlag` guards against re-entry from the message pump.

I want the job to be a function of plain inputs. A new options struct carries every value the job needs. It is read from the settings once by the caller, so a change made while a job runs applies only to the next one. A free function `RunConversionJob` takes the entries, the typed file name, the options and the sink, and returns a result.

Inside, an anonymous `TConversionRun` class keeps the copies and the accumulating `TConversionResult`. It also owns the `THeapMemoryStream` directly instead of creating it lazily. Its constructor applies the default output folder to its own copy of the options, so it never writes anything back. `EConversionError` gains a shared copy of the result, and `Fail` throws with whatever was done so far. That way the caller can still report the written files and the skipped images after an error, which the old catch-all path only half managed through `ReportUnreadable`.

I am not keeping the class with its settings reference and simply adding getters. That would leave the tool needing its private settings file, and the job would still be tied to a UI message loop.

Message pumping is replaced by `StopRequested()`, checked before each entry in both modes. When it is set, `Result.Stopped` is recorded and the run returns without saving the single document. Opening becomes `Result.PathToOpen`. In single-document mode that is the saved path. In separate mode it is set only when there was exactly one entry and a file was actually written.

The job now has to handle input it cannot trust, because options no longer pass through the settings store. Paper size outside 0 to 4 falls back to 0, and quality is clamped to 0 to 100. An `EMosaroError` from `ReadImageSource` now counts as an unreadable image rather than ending the job. I record the text after the last ": " of the message as the reason, and use "not a readable image" for files that open but do not decode.

In separate mode, colliding output names no longer abort the run before anything is written. `FindCollisions` groups the distinct source images per output path, ignoring the same file listed twice, and each image is still converted. The caller names the collision. An empty entry list returns an empty result.

Other code has to follow. The sink interface shrinks to `ShowProgress`, `ShowCurrentFile` and `StopRequested`, so the window and the terminal progress need updating. The window must now do the things the job used to do: store the default folder, open the result, reset progress after a finish now that `Timer1Timer` is gone, and prevent double starts now that `RunningFlag` is gone. The tool drops its temporary settings file and its signal handling.

Tests should use a recording sink and check several things. A stop after N started images must set `Stopped` and write nothing further. Unreadable paths and their reasons must be reported. Collisions must list both sources while both still convert. A failure must carry the files already written. `PathToOpen` must be set in the single-entry and single-document cases. Out-of-range paper size and quality must be handled. Running a job from another thread is probably worth covering too.